Exporting a sample as a wave file writes straight into the chosen path. A write error or a full disk partway through therefore destroys any file that was already there and leaves a truncated export behind. A failed export should leave the path exactly as it was. The export should replace an existing file only once the new one has been written completely, the same way song saves already behave.

Today ExportSampleWave gets a CFile from CreateWriteFile(path, &error), and that truncates the target right away. It then writes the image from BuildSampleWave in the pieces given by SampleWavePieces and closes the file. On a CFileException it calls Abort and shows "Disk Full!" or one of the two file-error messages. By the time it fails, the old file at the path has already been emptied. The song save used to handle this by hand with a ".saving" sibling, a permissions copy and a rename. The capture writer, the pattern dump and the instrument save each need the same guarantee, so that logic now lives in one shared FileReplacement with Open, File, Commit and Discard. I would rather use it here than copy the rename dance into a fifth place, where the edge cases (links, permissions, cleanup of the staged file) could drift apart.

The export keeps its shape. Open replaces CreateWriteFile and keeps the "Cannot create file!" message on failure. The piece writes go through target.File(). Close becomes Commit, and Abort becomes Discard with the same messages. The memory include goes away because no unique_ptr remains. Commit runs inside the try, so a failed rename should fall to the same handler, and I still need to check that it throws a CFileException. A test should check that an error or a full disk mid-export leaves an existing file byte-for-byte intact and removes any staged file, and that a successful export replaces the file with the full wave.